The board constructor sets several members to their starting values in its body, separately from where those members are declared. The reason search boards turn off neighbour candidates is also left unexplained. Tidy this up so a new board's starting state is easy to read, without changing behaviour.

Right now the ListBoard constructor body sets hashKey to 0, neighbourCandidates to 1, candidateCount to 0 and borderStateRef to nullptr. It then allocates the candidate arrays. For BoardKind::Search it sets neighbourCandidates back to 0 and calls AllocateBorder. These plain zero and one values belong as default member initializers in the class declaration. I'll move them there and drop them from the body, leaving the body with only real work: the area check, InitBoardAnalysis, the arrays, and the search-board setup. The one non-default choice, neighbourCandidates = 0 for search boards, gets a short comment: only copies of a game board fill quiet positions with points near stones.

The risk is a silent change in behaviour. The header defaults must match the old values exactly, and neighbourCandidates must default to 1, or game boards would stop adding neighbour candidates. The search override still comes after the defaults, so search boards keep 0. A test should build one board of each kind and check three things: the hash starts at 0, no candidates are listed, and only search boards get a border. A board made with CopySearchBoard should also play the same moves as before.